The C++ sources do not follow one layout. Some files wrap long calls near 90 columns and others use a wider limit. Indentation mixes two and four spaces. Include order, pointer placement and empty catch blocks vary from file to file. As a result, every edit picks up unrelated whitespace churn and reviews get noisy. I want the whole tree, including this calibration file, brought to a single automated style with a 100-column limit. The code's behaviour, log text and output must stay exactly the same, so formatting can then be checked mechanically.

In this file the calls were wrapped by hand at a narrower width than the rest of the project wants. In `print_offsets`, the `vz::epc::print` call puts its arguments after the opening parenthesis with a hanging indent. In `load_dist_images`, the `vz_err` "at least 2 needed" message is split even though it fits on one line at 100 columns. The two `snprintf` calls in `calibrationSaveDRNU_LUT` and the `cal::file_name` assignment in `calibrationSaveDistanceImages` break at points a formatter would not choose. None of this is wrong, but it is inconsistent with what the formatter produces.

The cause is that the code was never run through one formatter with one configuration. The fix is to run the project's formatter over every source file rather than hand-editing this one. Other files need the same pass. One has two-space indentation that becomes four spaces and `const char* const` that becomes `const char *const`. One has `<cstdlib>` and `<cstring>` that move into sorted order among the standard headers. There, an empty `catch (...) {}` collapses onto one line; in another, nested conditional expressions are aligned. Fixing only the lines someone happens to touch would keep the churn going forever.

Where a format string no longer fits, the formatter breaks right after the opening parenthesis. That happens in `print_offsets` and in the `calibrationTestStep` `vz_inf` call. I accept that layout rather than fight it by hand, because manual tweaks would be undone on the next run. I need to check that adjacent string literals stay exactly as they are. For example, "...stepLSB= %2.2f  " followed by "temp= %d\n" must keep the two spaces at the join. A string literal must never be split or merged in a way that changes its content. Argument order and count must also stay identical, so that the printf-style format specifiers still match.

For verification, the build should produce the same behaviour and the logs the same text. Running the formatter in check mode over the tree should report no differences afterwards. That check is worth wiring in so the style stays pinned. Existing tests need no changes, since nothing semantic moves.